The shared sequencer layer that the format players build on carries a "complete" prefix on its channel and sequencer types and on every helper: the pan move, the rows of an order, the song-flow commands, the oscillators, the end-of-tick sound and the pan law. The prefix says nothing about what these things are. Their own comments already describe them in terms of the tracker rules each format supplies. I want the whole layer named consistently after that tracker role, with behaviour left exactly as it is, so readers and format authors can see at a glance which code is the shared tracker core.

This header holds the shared core that the format rules plug into. It has small inline helpers: pan moves, the row count of an order, the played-channel count and the quick-ramp flag. It also declares the start-of-song setup, the song-flow commands (jump, break, pattern delay, pattern loop, the per-channel loop state), the Amiga-style vibrato and tremolo oscillator, and the end-of-tick work (channel finish, ramps, position advance, plain sound, square-root pan). All of these are named complete_*, and most take a CompleteSequencer or CompleteChannel. The comments already tie them to TrackerRules::start, TrackerRules::loop_state, TrackerRules::sound and TrackerRules::pan_law. The code reads as a tracker core, but the names don't say so.

Nothing is broken at run time. The problem is naming. "complete" is unclear as a prefix, and it sits beside a rules type that already uses "tracker". Anyone working out where a function lives has to map one word onto the other. Renaming the two types and every helper to a tracker prefix makes the sequencer, its channels and its rules share one name. The rename has to cover the inline helpers too: tracker_move_pan, tracker_rows_of, tracker_channel_count and tracker_quick_ramp, not only the out-of-line declarations.

I could add type aliases and forwarding wrappers and keep the old names alive. That leaves two names for everything, and the old one would keep spreading. It would also keep the headers' comments and the call sites disagreeing with each other. The code base is one project with every caller in reach, so a straight rename everywhere is cleaner. I'm changing names only. No signature gains or loses a parameter, and every body stays the same.

The rename reaches well past this header. The flow file defines the advance, jump, break, delay, pattern-loop and loop-state functions, and calls the rows-of and channel-count helpers. The voice-output file defines the pan law, plain sound, channel finish and start ramps. Its anonymous-namespace helpers step_of and update_voice keep their names but take the new types. The FastTracker 2 effects file has its own local helpers (apply_vibrato, apply_tremolo, tone_porta, volume_slide, arpeggio, tremor, extended_tick) that change parameter types and call the renamed wave and quick-ramp functions. Other format rules probably call these helpers too and need the same treatment. The xm_channel accessor takes a channel pointer, so its declaration likely needs the new type as well. I'll search the whole tree for both old type names and the old prefix until nothing is left, comments included.

There are edge cases to check. I have to make sure no tracker_* symbol already exists that one of the new names would collide with or overload by accident; if something does, the build should catch it, but I'd rather know first. Helpers in anonymous namespaces keep their unprefixed names and are file-local, so they can't clash. song_played_channels and the Oscillator, PatternLoop, LoopState, Song and SongChannel types keep their names. The format-specific effects file refers to FastTracker 2 in comments, and that stays as it is, since the rename only touches the shared prefix.

Testing should pin down that nothing changed in behaviour. The project must build with no trace of the old names. Any existing playback or rendering tests should produce identical output before and after. If there is a comparison of rendered audio or of loop-state bytes, it should match exactly, because the flow, ramp and pan arithmetic bodies are untouched. A grep-style check for the old prefix in the sources would keep it from creeping back.